The system commands (program start, restart, adapter lookup) write to the application's core log directly, although they sit below it. They should write through a connection the log makes to them when it is created, so they no longer depend on it. Separately, looking up a network adapter by name skips an adapter that has IPv4 enabled but no address yet, so interfaces still waiting for an address cannot be found. Both should work.

Today `SystemChannel` calls `theLog().AddChannel("System")` on every failure, and `Exec` and `Restart` write through `theLog()`. That ties this layer to the core log header. I'll route both calls through a small system-level sink. The log connects the sink when it is created, and it is now created during static initialisation. Since `SystemChannel` is not cached here, a -1 from the sink while no log is connected is never kept, so I don't need the guard the write filter adds around its cached channel. I still need to check that the sink's `Write` ignores -1. Asking for the channel on every call is cheap now, because `AddChannel` bumps the change counter only when it stores a new name.

In `AdapterId`, the filter `!a.has_ipv4` drops any adapter without an IPv4 address. An adapter that is configured but not yet addressed counts as absent. I'll switch the check to `ipv4_enabled`, which `ListAdapters` now fills from `has_ipv4` or from whether the kernel keeps an IPv4 conf entry for the name, with '.' mapped to '/'. The exact and '*'-prefix matching and the `nameOut` widening stay as they are. Tests should cover these cases:
- An unaddressed adapter that has IPv4 enabled is found.
- An adapter whose IPv4 is disabled is still skipped.
- A dotted VLAN-style name resolves.
- Prefix matching is unchanged.
- A failed `Exec` or `Restart` logs the program name or return code under the "System" channel.